Today vqdm can only get data out of a matrix stream file piecemeal. It can print a file summary, a slice as CSV or a PNG colour map, or element values as CSV. There is no way to hand a whole four-dimensional matrix to the usual scientific tooling (xarray, dask, HDF5 readers), and no way to bring such data back in. I want the export command to be able to write the complete matrix as a netCDF-4 file. I also want an import command that turns a netCDF file of that same layout back into a matrix stream file, so data can round-trip.

Right now the export subcommand's callback always sets run to vqdm::RunExport(exportOptions). exportOptions carries the file, --at, --all, --record and --csv, and it only produces CSV, either one element per line or one record. I'm keeping that path untouched and adding a --netcdf OUT option to the same subcommand rather than a separate command. Users already think of it as "export FILE", and the header comment lists the modes by subcommand. The callback then branches. With no --netcdf it behaves exactly as before. With --netcdf it runs a new RunNetCdfExport using its own options struct, and I copy exportOptions.file into that struct.

The netCDF output is always the whole matrix, so the CSV selectors make no sense combined with it. Rather than silently ignoring them, I throw CLI::ValidationError from the callback when --all, any --at, a --record of zero or more, or a --csv path is given together with --netcdf. That check relies on record defaulting to something negative. I should probably confirm that the default in the options struct is -1, or another negative value, since otherwise the check would fire on every netCDF export.

Import is a new subcommand with two required positionals, IN and OUT. It only promises to read files laid out the way our own exporter writes them, so the reader can be strict about dimensions and variables. The options structs and the run functions live in a new NetCdf header and source, and the build must link a netCDF library. Tests should check several things. Export followed by import reproduces the original file's values and metadata. Each CSV flag combined with --netcdf is rejected. Plain export output is unchanged. Import of a foreign layout fails with a single "vqdm: ..." line.